In the A3_Kartenzahl window, the column headings "Karten", "Joker" and "Bonus" are hidden behind the number boxes placed over the lower part of their labels. Each heading should sit visibly at the top of its label and stay readable, still centred horizontally.

In the constructor, each heading label is made with NeuesEtikett at y 120 and height 375, using Qt::AlignCenter. The arrow pictures Pfeil_leer start at y 360, inside the label's vertical span. The number boxes go over the labels' lower part. Centring vertically puts the text's line in the middle of the 375-twip height, where the boxes overlap it, so the heading is partly covered. I could move or shrink the label geometry, but the twips positions mirror the window's layout, and the overlap is intended. The simpler fix is to align the text to the top and keep it centred horizontally: Qt::AlignHCenter | Qt::AlignTop. Wrapping stays off, so it remains one line.

I'll add a short comment explaining why the alignment is top. The window-image test helpers appear to be reworked to work out where each control draws its text and which pixels it colours. A test probably should confirm the headings' text is not covered by a sibling control.